While the desktop's global-shortcuts portal has not answered yet (typically at login), the hot-key handover reports keys as working even when the X11 grabs could not take them. It also reports the handler as installed when there is no X server at all. Callers are told a shortcut works when it never fires until the portal takes over. Such keys should be refused as not working until the handover. When their owner registers them again at that point, they should succeed and reach the portal, so the desktop still binds every shortcut.

The handover today holds shortcuts in a pre-portal phase. In that phase registerHotKey and installHandler report success even when the X11 grab backend refused the key (its `taken` set) or refused the handler (`refusesHandler`, the no-server case). The idea was that the portal would pick those keys up later anyway. The cost is that between start and handover the caller believes a key works when it does not. Without an X server and a portal, no key works at all. The caller should hear the truth so it can show the shortcut as not working.

I plan to make the pre-handover phase pass the grab backend's verdict through. installHandler should return false when the grabs refuse the handler, and registerHotKey should fail for a key the grabs could not take. I also need to decide what happens to a refused key. It should probably not be kept as a stored shortcut that goes to the portal automatically, because the caller was told it failed. So it goes to the portal only when it is registered again after the handover. The app probably already registers its keys again when the handover signal fires; that still needs a check. Once the portal is in charge, installHandler and registerHotKey should succeed regardless of the grabs.

The test APortalThatAnswersLateTakesOverEveryShortcutOnce should pin this down. For each row, installHandler returns true exactly when there is a server, and registerHotKey succeeds exactly when the grabs don't refuse. After isHandedOver and desktopDecides, a row whose grabs refused registers again and must succeed. Then the desktop binding for the key should appear, and the handover should still happen only once.